The terminal backend's painters sit in the emulated machine's `pc` namespace, and their headers have long, redundant names such as `terminal_display_blocks.h` and `sixel_painter.h`. Host-side code that draws on the user's terminal should be clearly separate from the emulated PC. The block painter's tests should keep building and keep passing against the backend's new home and names, with no change in what they check.

The terminal backend is moving into a `host` namespace. Its headers get shorter names: `blocks.h` in place of `terminal_display_blocks.h`, `sixel.h` in place of `sixel_painter.h`, and `state.h` for the terminal state. `BlockPainter`, `CellArea`, `FitCells` and `AxisSampler` all go from `pc::` to `host::`. This test file still includes the old header and names everything through `pc::`, so it will not compile once the move lands. It needs to include `backends/terminal/blocks.h`, and since that is the header it tests, it goes first, above gtest. It also needs to switch its using-declarations and the few fully qualified uses. One is the `BlockPainter` built in the huge-terminal test, another is the `AxisSampler` in the coverage test.

The test logic stays exactly the same. The tests still pin down the centred four-by-three fit, the bounded picture on a 65535-cell terminal, that each sampler output averages exactly what it covers, and that only changed cells are sent. `BlockPainter::area()` is being dropped from the header, so I need to check that nothing here calls it. Every use I need to change here is a plain rename, and I should grep for any remaining `pc::` terminal names after editing. The display test goes through the same renames. It also takes its `PipeConsole` from shared fakes, which still live in `pc` terms such as `pc::Console`.